Extra compiler flags from the user are currently placed into the generated compiler shell command as raw text. As a result, characters such as `;`, `$(...)` or backticks are interpreted by the shell instead of being passed to the compiler. The flags should reach the compiler exactly as typed, still as separate arguments, with nothing in them expanded or run.

Today `compilerCommand` appends `req.extraFlags` after `-ldl` and the GTK/webview libs, and before the optional uv and ssl libs. It only runs the flags through `flattenFlagsForShell` first, which probably just folds line breaks and whitespace into single blanks. The text then goes to the shell untouched, so `-O1; touch PWN` becomes a second command. Quoting the whole string with `shellQuote` would stop that, but it would turn `-O3 -g` into one argument. Rejecting special characters would refuse flags people legitimately write.

So I split the flattened text at blanks and quote each word on its own. The split only looks for `' '`, so it relies on flatten turning tabs and newlines into blanks and trimming runs. I need to check that, or empty `''` words would appear; `" \t "` must give an empty string. Nested quoting such as `-D'a b'` is not honoured and becomes two quoted words. When the flags are blanks only, the command still gets exactly one blank, which the existing test expects.

The helper needs a declaration in the header, and the WebView test's expectation changes to `'-O3' '-g'`. A new test should pin down tabs and newlines, semicolons, `$()`, backticks, an embedded single quote, and blank-only input.